When the match event list is printed, player names with accented or umlauted characters come out garbled on a UTF-8 terminal. The same happens to the team names in the header line. The event list text should be proper UTF-8 so that names display correctly.

Partie_Ereignisliste builds each row with snprintf. It takes the player name straight from Spieler_String, but only when e.spieler falls between 0 and below Spieler_Anzahl; otherwise the name is "-". The game's name strings are stored in CP1252, so bytes above 0x7F go out raw, and a UTF-8 terminal shows them as mojibake. I want the conversion at the point where the name enters the std::string, so the function returns UTF-8. That lets its header comment promise UTF-8. I'll run the name through Cp1252_To_Utf8 from base/cp1252.h. I'm not converting Spieler_String itself, because other callers probably rely on the CP1252 bytes for the game's own rendering.

One edge case is alignment. %-24s pads by bytes, not characters, so names with multi-byte characters will come out slightly narrower. I accept that. The driver's printf of the two team names needs the same conversion. A test should check that a name containing a CP1252 umlaut such as 0xFC comes out as the two-byte UTF-8 sequence, and that the "-" placeholder stays unchanged.